If the settings file's path holds a named pipe instead of an ordinary file, the program should neither hang at start nor replace the pipe at shut-down. At start it should skip reading, keep the default settings, and tell the user in German that the file cannot be read because it is no ordinary file. At shut-down it should report, again naming that reason, that the settings cannot be saved, and leave the pipe where it is. This needs coverage at the level of the whole start-up and shut-down of the main form, not only at the level of the file registry.

The file registry tests now cover the case where the settings path is not a regular file: a fifo, a folder, a link to /dev/zero or to a fifo, and a file that is too large. They check that reading fails at once with a German reason, that writing, except through the link to /dev/zero, is refused with that reason, and that lstat reports the same inode and mode afterwards. What has no test yet is how the main form behaves end to end with such a file. Does Build() show the read failure in a message box and fall back to defaults? Does FormDestroy() show the save failure without touching the pipe? The StartupTest fixture already swaps services.registry and queues responses for modal dialogs, so the new case fits there.

I pick the fifo because it is the case that would block a naive open, so a hang at Build() would show up as a stuck test. I create cfg/HKEY_CURRENT_USER.reg with mkfifo, point a FileRegistry at it, and push a handler that records the text of each QMessageBox and accepts. After Build() I expect exactly one message, containing "kann nicht gelesen werden" and "keine gewöhnliche Datei", and Settings.Laps at its default of 5. I push the handler again for shut-down, call FormDestroy(), and reset the form. Then I restore services.registry to the fixture's registry, since fileRegistry goes out of scope with the test.

The checks to pin down are a second message that names "keine gewöhnliche Datei", and an lstat afterwards showing that S_ISFIFO still holds. That proves nothing was renamed over the pipe. The German strings with umlauts go through QString::fromUtf8. The test needs sys/stat.h for mkfifo, lstat and S_ISFIFO.